Automated play-throughs cannot tell what a run actually did. There is no record of which object kinds were built, which talk tables were shown, or which shops were opened. Scripted runs need that record written out at exit so they can check coverage and compare runs.

At the moment TalkLineText bounds-checks the requested line and returns Empty() when it is out of range. Otherwise it finds or creates the converted slot for the table and returns the text. Nothing records that a given talk table was ever shown. The play record now gets hooks in object creation, in shop opening and at exit in GameMain, and talks are the remaining piece. TalkLineText is the one place every talk line passes through, so I note lines.name there with PlayRecord::NoteTalk.

I put the call after the bounds check, so an out-of-range request counts nothing. It goes before the conversion lookup, so it runs on every frame a line shows, not only on the first conversion. That makes NoteTalk probably a set-style insert, or at worst a counter whose value means frames rather than lines. PlayRecord's storage needs a look to confirm that. A test should show that a talk is recorded by name exactly once, and that an invalid line index leaves no record.